The stock detail window can only be opened for a row of the main `stok` grid. It should also open from the new-items (`YENILER`) and campaign (`kampstok`) grids. It needs to know which grid the row came from, so that it shows the prices that belong to that list.

Today the `stockDetail` hook in `CatalogueWindows` takes only a parent widget and a `RecordSet &stok` that the caller has positioned on the current row. The detail window therefore has no way to tell whether the set is the regular stock list, the new items or the campaign list. Those lists probably carry different price fields. I want the caller to say where the row came from, so I'm adding a `detailprices::PriceSource` argument from `core/catalogue/DetailPrices.h`. I prefer an explicit source over having the window sniff the set's field names: the grid knows what it is, and a guess could drift when a set's columns change.

Every caller and implementation of the hook has to follow. `StockTab::openStockDetail` passes `PriceSource::StockGrid`. The test lambda takes the extra argument and ignores it. The real window factory still needs a look. A test should check that each grid passes its own source and that the positioned row's `STOK_STOKNO` still arrives.